Several spots in the output form's source, and in the output-renumbering test table next to it, are laid out differently from how the project's formatter would lay them out. Reformatting with the formatter would therefore churn these lines and bury real edits in review noise. The code should be brought into the formatter's current style with no change in behaviour. That way later formatter runs leave it untouched.

The code in TOutputForm::build and cmbOutputChange is laid out unlike the formatter's output. In build, the lambda connected to the tree's currentItemChanged signal is wrapped with its parameters on a continuation line and a deeply indented body. The formatter would keep the connect call on one line and indent the body by two spaces. In cmbOutputChange, the switch over selkan::RenumberOutput puts the Refused case's return and the Renumbered case's break on their own lines. The formatter, as it is probably configured to allow short case labels on one line, would fold them onto the label. The NumberTaken case has three statements, so it stays multi-line.

I am only reflowing whitespace, so everything else stays as it is. Unchanged still falls through to Refused and returns. NumberTaken still shows the message box and restores the previous number. The isDying guard and its comment remain inside the lambda. The RenumberKeepsNumbersUniqueAndInRange case table in the test file needs the same treatment so the whole change matches the formatter. The existing tests should pass untouched, and running the formatter afterward should produce no further edits.